The picture-class test that decodes files by exact extension builds its scratch folder under the temp directory from the process id via ::getpid, which is a POSIX call. The test should build and run on every target platform while keeping concurrent runs in separate folders.

FilesDecodeByExactExtension puts its files in a temp folder named "qorv_pic_" plus ::getpid(). That keeps parallel processes apart, but ::getpid is a POSIX call, so the test probably only compiles where a unistd-style header is reachable. I want a suffix that comes from the standard library alone. Seeding the name from std::random_device{}() needs only <random>, so I include that. The fixture helper elsewhere takes another route, combining gtest's random_seed, an object address and a steady_clock count. For this one test, a single random value is enough.

The uniqueness is only probabilistic. Some std::random_device implementations are deterministic, and those could give two runs the same name. create_directories also succeeds on an existing folder, so stale files from an earlier run could be picked up. A test should still check that "a.png" and "b.PNG" decode while other runs use the temp directory.